When the session ends, the session watcher reaches into the tray to remove its icon, so it needs the tray passed in. The tray should take care of its own icon at session end, and the session watcher should depend only on the modal-loop counter.

Today `SessionWatch` takes a `TrayIcon&`, keeps it in `tray_`, and calls `tray_.RemoveTrayIcon()` first thing in `WaitBeforeSessionEnds`. After that it enters a `ModalLoops` scope and waits out `kSessionEndGraceMs`. This ties two unrelated parts together. `DesktopParts` has to build `tray_` before `session_` and hand it over, and the watcher knows a tray detail it has no business with. I will drop the tray from the constructor, the member and the include, and leave a comment in the wait saying the icon is already gone. That only holds if the tray sees the session-ending message before the watcher and removes its icon itself, so I still need to check the tray's own message handling and the order in which `DesktopParts` dispatches messages.

`DesktopParts` then calls `session_(window, modal_loops)`. A test should pin down that the icon is gone before the grace wait starts and that the wait still ends on quit or at the deadline. The tray and the session may now each sit in a modal loop at once. The test helper's `InsideLoop` should therefore track each instance by its own timer, not through one active pointer.